Loading the module is noticeably slow, and most of the cost is spent building type constants nobody needs yet. Each operator signature group (Bool, Int, Float, String, DateTime, Duration), the conversion types and the polymorphic operator types are parsed from their type strings while the module loads. Like the arity tables of tuple and function types, they should be built only the first time something looks them up. The values returned must not change, lookups from several threads must stay correct, and the constants must still be released at unload.

Right now every operator signature group is a plain std::array of DataType, filled during static initialisation by ParseGroup. ParseGroup expands an index sequence and calls ParseDataType on consecutive entries of ParsedTypeTexts. That makes 38 parses when the module loads: six groups of three, twelve conversions and seven polymorphic signatures, plus the one collection type. The tuple, function and function-application tables already avoid this. ArityTypeTable keeps a factory, a once_flag and an optional array, and its Entries() in this file fills the array on the first lookup. So the cost of loading comes from the parsed groups.

The fix is to put the parsed groups behind the same lazy mechanism. The arity table's factory receives the arity n directly and builds entries n from `first` up to the table size. A parsed group needs entry i to come from text base + i, so I am generalising it into a TypeTable<N> in the header. It takes a factory, a base and a first index, and Entries() builds make(base + i) for i from first to N inside call_once. A small ParsedText(k) adapter wraps ParseDataType(ParsedTypeTexts[k]) so that it fits the Factory signature. The arity tables then become the same template at kArityTableSize. Tuple and TupleX get base 0 and first 1, so entry 0 stays Undefined as before. Function and function-application tables get base 0 and first 0. The Entries() definition here goes away because the template defines it in the header. I still need to check that ArityTypeTable really is aliased or derived that way. The header will also need <mutex> and <optional>.

I am keeping a template with per-object state rather than a function-local static per group. A function-local static would change how the constants are named and would not be destroyed with the other constants in this file. A table object keeps the existing names and indexing. The constructor is constexpr, so every declaration can be constinit: there is no dynamic initialisation left for these constants, and the ordering comment at the top now applies only to the constants still built at load. The header comment and the "made on first use" wording need the same adjustment. ListOfVariableSetType stays eager on purpose, since it sits with the other collection types that are made at load.

Moving to lazy building has an edge that needs care. TypeTable exposes only operator[] and size(), and copying is deleted. Any caller that iterated the old arrays, used begin/end or data(), took one by value, or passed one where a std::array& is expected will stop compiling. I need to search for every use of the eight groups. ParsedTypeConstant is the one I can see: its local pointer array becomes an array of TypeTable<3> pointers, and indexing through operator[] keeps working. The PolymorphicOperatorTypes declaration in the header has to change to TypeTable<7> along with the others.

Thread safety rests on std::call_once; a concurrent first lookup blocks until the table is built. The returned reference points into the optional, which never re-emplaces, so it stays valid until unload. A factory that throws leaves the flag unset, and the next lookup tries again. At unload the optional is destroyed along with the other constants, so the entries are released. Nothing should look up a table during static destruction of this file, but I still need to check that.

Tests should check that every ParsedTypeConstant(i), for i below kParsedTypeCount, equals a fresh parse of ParsedTypeTexts[i]. That pins down base offsets such as kConversionsFirst and kPolymorphicFirst. They should also check that tuple entry 0 is Undefined while function entry 0 is built, and that many threads doing a first lookup together all get the same DataType.